The amplifier now keeps its serial-line and exchange state private, so the main-window test fixture no longer builds. It still writes the busy flag directly and hands the registry the amplifier under a call that no longer fits. Its fake link also treats the operation sent after a change, and the wait for a free link, as unexpected calls. The fixture should compile against the new interface and pass these two calls on to the test's amplifier, as happens without the fake.

The fixture resets state by assigning amp().linkBusy = 0. With the line state moved into a private transport struct, that field is gone from Amplifier. Production code now reaches it through lnk::transportOf, but a test fixture should not go through the link's internals. A small clearing method on the amplifier keeps the reset readable and in one place. The registry's setter is probably now typed on the settings interface that Amplifier implements, so I call setSettings(amp()) there. The call shapes suggest this; I still need to check the registry header.

The fake currently answers sendAfterChange with unexpected(), which records the call in t_.calls. The main window apparently does issue that operation after a change, and the switch now waits on the link as well. So I forward both sendAfterChange and waitLinkFree(limitMs) to t_.amp(). That way they behave as they would without the fake and are not logged as unexpected. The other overrides stay strict. A test should confirm that a setting change driving the main window leaves calls empty, and that the busy flag is clear after setup, so that waitLinkFree returns rather than waiting out its limit.